The session's channel accessor is still named after the serial port, `serialChannel()`, and its type is still `SerialChannel`. A line can also be reached over TCP, for example a ser2net URL, so the name misleads readers. Callers should refer to the channel by a neutral line name, with behaviour unchanged.

In the main window, `onConnectClicked` asks `sessionRef.serialChannel().isOpen()`, together with `awaitingPort()`, to decide between disconnecting and connecting. `lineConnected` closes the same channel when the reply timeout or the delay is negative, before it throws the `AppError`. The channel is not always a serial port, because the connect tests and the benches also open it through a server URL. The serial name therefore describes only one of its transports. I am renaming the accessor to `lineChannel()` and the type to `LineChannel`. I am not adding a second alias, so the old name does not linger beside the new one.

This is a pure rename, so every call site has to move at the same time, or the build breaks. That covers the window, `LineWatch`, the `PollRig` and server test rigs, the benches and the timing tool, including the `Timing` struct that they qualify. No logic changes. The existing tests, which check `isOpen()` and `baudRate()` after connect, drop and reconnect, should pass as they are once they use the new name.